Today the app only learns about new mail in an IMAP inbox by reconnecting and checking. Users want new messages noticed as soon as they arrive, on a connection kept open to the server. When the connection drops, that should be reported so the app can react, rather than silently going quiet.

ImapMailbox opens the INBOX with EXAMINE, reads and removes by UID, and ends with logout in close(). Its base class is getting a watching interface: canWatch() to answer before connecting, watch() taking a new-mail callback, a lost-connection callback and a renewal interval, plus watching() and leave(). Defaults say no, so POP-style sessions stay unaffected. For IMAP I override canWatch() to true. watch() sets the session's idle renewal to renewalMs and hands the callbacks to startIdle(), returning its result, which is false when the server lacks IDLE. watching() reports the session's idling state. leave() drops the session without the logout exchange, since a connection sitting in IDLE should not wait on the server.

Callbacks fire from inside the session's signals, so callers must release the session from the event loop and not from the callback itself. Tests should pin down four things: false from watch() when IDLE is missing, a count delivered on new mail, onLost called exactly once on disconnect, and leave() not blocking.